The circuit slot list and the circuits file list are meant to show their entries in columns that line up, which needs a font in which every character is the same width. Today the lists use whatever the system reports as its fixed font. On some systems that font is monospace in practice but does not declare itself fixed pitch, and on others the reported font may not really be even width. The result is a failing UI test or ragged columns. The lists should always get a font whose glyphs really are equal width, and the test should check exactly that.

In buildWidgets, CircuitLists takes QFontDatabase::systemFont(FixedFont) and gives it to File1 and List1. The test slotEntriesLineUp then checks QFontInfo(...).fixedPitch() on both widgets before measuring the slot entries. It compares the advance of the first 34 characters against a common column, checks that each entry fits the viewport width, and checks that all 16 slots are visible without scrolling. The fixedPitch flag only reports what the font claims about itself. Some monospace fonts leave the flag unset, so the assertion can fail while the columns line up correctly. A font could also claim fixed pitch and still render uneven widths.

So I am fixing both sides. The lists will take their font from a helper, evenFixedFont, in a new fixed_font header. What it has to guarantee is glyphs of equal width. The test will stop asking QFontInfo and measure instead. For each of List1 and File1 it takes QFontMetrics and compares the horizontalAdvance of 'i', 'W' and '0' with that of a blank. Those characters cover the narrowest, widest and digit cases where proportional fonts differ, which is better evidence than the flag. Once that loop is in place the QFontInfo include is unused and goes away, and circuit_lists no longer needs QFontDatabase.

The existing column check stays as it is, measuring entry.left(34) against countryAt, so a font that only passes the three-glyph probe still has to line up real entries. Any other place that uses the system fixed font for aligned text probably wants the same helper, and that still needs a look. While editing, I am rewrapping the long QVERIFY2 calls and the masked QLineEdit room calculation in checkCaptions for line length. Their logic does not change.